Scanning pages for comment and other markers is slow. The library substring search stops at every "<" or "-", and these bytes are everywhere in a page. We want a faster marker search that gives exactly the same positions. A test should prove it agrees with the library search.

The scanner currently calls std::string_view::find(marker, m_rest) for markers such as "<!--" and "-->". That search keys on the marker's first byte, so on ordinary pages it stops and compares at almost every tag and hyphen. I'll write a FindMarker next to ForEachBlankThenPair. Under SSE2 it checks the first two bytes at sixteen positions per step, using two unaligned loads offset by one byte. It confirms each hit with a full compare. A plain loop handles the tail and non-SSE builds. Looking at pairs rather than only the first byte cuts the false stops. The block loop runs only while i + 16 <= last + 1, so the load at +1 never reads past the text. Markers must be at least two bytes long.

The edge cases are from past the end of the text, text shorter than the marker, and hits that cross a sixteen-byte block edge. The test fills random text of lengths from 0 to 200, among them lengths around 16 and 32, from a small alphabet of marker bytes. It tries every from up to length + 1 and checks that the result equals string_view::find for each marker.